The everyday text render uses a single process, so on a multi-core machine most cores sit idle and long clips render slowly. It should spread the work across the machine by default, and the user should be able to set how many processes to use. The output must stay byte-for-byte the same as a one-process render, with log lines still in frame order. Today, piping a live feed through standard input also stalls, because the whole stream is read before anything renders. When the effect length is given, frames should be rendered as they arrive.

Right now runTextRender builds a RenderJob and hands it to runRenderJob, which always calls renderFrames with a single renderer in a single process. The exact mode already has renderInRanges, which takes a jobs count. The everyday mode has no such knob, so a clip renders on one core. For standard input, openInput reads the stream whole, probably to learn the clip length, which the effect needs. That defeats a live feed.

I don't want to reuse renderInRanges. It splits the clip into ranges, and that assumes the source can be entered at arbitrary points. A stream read once from stdin can't be. So I'm adding renderDealt. It reads frames one at a time from the source and deals them round-robin to N processes. Each process holds at most one frame and has its own copy of the plug-in. Frames go to the sink in order as they come back. This works the same for files and streams. Because each frame is rendered by an identical plug-in copy, the bytes should match a single process, and the help text promises exactly that. A test should pin it down: render the same input with --jobs 1 and with several jobs, and compare the outputs and the log files byte for byte.

On the option side there is a new "jobs" entry in textSpecs. It is parsed with parseInteger in the range 1 to 64, and the failure message says "expected a number from 1 to 64". When it is absent, job.jobs comes from coreCount. coreCount uses sysconf(_SC_NPROCESSORS_ONLN), clamped to 1..64, so a -1 from sysconf still yields one process. RenderJob gets a jobs field that defaults to 1, so other callers keep the single-process path. runRenderJob chooses renderDealt only when jobs is above 1.

Logging has to change with this. The plug-in's log normally goes through standin::openLogFile inside this process. With several worker processes that would interleave lines or clobber the file. So when jobs is above 1 and a log path is given, runRenderJob fopens the file itself, and renderDealt writes each frame's lines there in frame order. A failure to create it returns exitUsage with the strerror text. The progress observer is passed through too, so the bar still advances per frame.

For the live-feed case, openInput gets an extra flag, options.has("length"). When --length supplies the effect length, stdin no longer needs to be read whole and can stream. Without it, the old whole-read behaviour stays. openInput's internals still need a look to confirm the stream path works for every Y4M variant. Edge cases to test: --jobs 0 and 65 are rejected, --jobs 1 with --log behaves as before, an interrupted dealt render still removes partial output, and a piped Y4M with --length produces frames before the input ends.